The sources do not follow one formatting style. Include lists are in no particular order: project headers from different directories are mixed together, and some headers sit in a separate block of their own. Some long expressions are wrapped at a narrow width while others are not. Short functions, switch cases and enum lists are laid out differently from file to file. This makes the code harder to read, makes reviews noisy and invites churn. I want the session sources and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file the includes open with "session/questions.hpp" in a block by itself. The rest are interleaved without order, so "model/file_io.hpp" and "model/qso_line.hpp" sit among the session headers. In `rewrite_edited_qso` the `recompute_distance` condition breaks after the third comparison even though it would fit on fewer lines. The `switch` spreads one-statement cases such as `T::Swl` and `T::SilentKeyMem` over several lines. Meanwhile the one-line handlers `log_lista_DblClick`, `edit_cmd_Click` and `edit_sorszam_text_KeyPress` are squeezed onto a single line. The qso_entry sources and the tests show the same mix, and `ContestType` packs its enumerators onto two lines. Nothing here is a bug. The cause is simply that no formatter is run consistently.

I'd rather run the formatter over the whole tree than hand-edit the worst spots, so every file ends up with the same rules. Under those rules the includes become one alphabetical block, which puts the `model/` headers before the `session/` ones. The line width is wider, so the distance condition and the test case tables reflow. Short case bodies stay on the case line. Enumerators and function bodies each get their own lines. Hand-fixing only this file would leave the neighbours inconsistent, and the next formatter run would touch everything anyway.

The one real risk is the include reordering. Merging the separate `questions.hpp` block into the sorted list changes the order in which headers are seen. If some header silently relied on another being included before it, this would expose it as a compile error. The same applies in qso_entry, which includes both "session/db_lookup.hpp" and "database/db_lookup.hpp". Both stay in the list, only in a new order, but the two headers still need a look to make sure neither depends on the other coming first. Macro-sensitive or order-dependent headers would need a guard against sorting, and I don't expect any here. Reflowing can't change string literals, so the Hungarian message text in the CLI test is left as it is.

Since this is a pure layout change, there is nothing new to test. What has to hold is that the project builds cleanly and every existing test passes untouched in meaning. That covers the numbering tables, the `Renumber` case and the export CLI test. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.